When capture runs without a terminal, for example as a service writing to a log, it prints no running count at all. The operator cannot tell from the log whether data is still arriving. The log should show the received count periodically, about once a minute, without flooding it. Quiet mode should still print nothing.

Right now the `events.onCount` handler in `runCapture` returns at once unless `statusLine` is set. On a terminal it rewrites the line in place with "\r" and `receivedSoFarText(c.received)`. Off a terminal it writes nothing, so a service log never shows progress. I can't just drop the `statusLine` check. onCount probably fires often, and carriage-return rewrites make no sense in a file. So the non-terminal path needs its own rate limit and must write full lines ending in `std::endl`.

I'll keep a `steady_clock` timestamp captured by reference and print only when at least one minute has passed since the last count line. I use `steady_clock` rather than wall time so clock changes don't upset the interval. The stamp starts at capture start, so the first line appears a minute in. The guard becomes `quiet`, so quiet mode suppresses both paths. I still need to check that `quiet` is defined earlier in this function. The `<chrono>` include is needed. A test should fake or advance time and check three things: one line per elapsed minute off a terminal, nothing before the first minute, and nothing at all when quiet.